The panel simulator always sends each reply in one piece, with nothing after the carriage return. Real serial lines do not behave that way. A reply can arrive in two parts with a pause between them, and stray characters can follow the terminator. Because the simulator cannot reproduce this, the conversation code's handling of fragmented or padded replies is never tested. I want the simulator to be able to do three things: add extra characters to the reply for a chosen location, send that reply as a head and a tail separated by a set delay, and log each part separately in the transcript. Its help text and option checks should cover these options too.

At present the simulator test starts the binary with a link, a transcript file, model 79, a preset value, a raw read reply for location 6 and two extra acknowledgement characters. It then checks each transaction over the pty and finds exactly ten transcript entries. Every transmitted reply shows up as a single tx line. Nothing in the shown options lets a reply be cut in two or carry trailing bytes. That is why the conversation code has only ever seen a whole reply land at once.

I am adding four options. The first pads a location's reply with filler bytes; 2@7 gives two extra characters on the reply at location 7. The second splits the reply for a location, given as a delay in milliseconds and a location, so 40@7 splits it with 40 ms between the parts. The third sets how many bytes make up the tail. In the test, a read of 7 should come back as "1600\rXX", seven bytes in total. With a tail of three, the head is "1600" and the tail is "\rXX". I take padding as part of the reply before the split, so the carriage return and the filler leave together in the tail. That puts the terminator in the second chunk, which is the hard case for a reader that treats the first chunk as complete. I am also adding a chatter option, which probably makes the panel send unsolicited bytes. For now the test only checks that it appears in the help.

The transcript has to show what actually crossed the line. So the split must produce two tx entries, each with its own timestamp, instead of one entry with a pause hidden in the write. That takes the count from ten entries to thirteen: the rx of the read, then tx "1600", then tx "<0d>XX" with the usual escaping. The test reads the leading seconds field of entries 11 and 12 and requires the gap to be at least 0.040. That confirms the delay is real and comes between the two writes.

For edge cases, the split location has to be a valid address. "8@64" must be rejected with the same "from 0 to 63" wording that other range checks use, so I am adding it to badOptions. A split applies only to the named location. The earlier transactions on 5, 6 and 2 must stay as they are, and the existing assertions on them stay unchanged. The read of location 7 comes after the write, so the ack-extra behaviour has already been exercised by then.

The help test must list all four new options. The list is long enough that I am reflowing it into aligned columns. Separately, other tests probably depend on these options to drive the conversation through split replies. The simulator's option parser and help text, and the pty host settings behind them, will need matching fields, and I still need to look at those.